THmPage and TImagePage each carry their own copy of the object-paste logic. The copies are near-identical but differ in their checks, and the delete, cut and copy logic lives inside the TEditPage class. The clipboard handling of a page window should live in one shared place, so that both windows paste the same way and a fix applies to both.

Today THmPage::PopPasteClick reads the clipboard block of host_.ClipFmtObjects and frames it into records. Only if RoomFor accepts the count and RefuseUnstorablePaste does not refuse does it push an undo step, decode the objects as the selection and mark the page modified. After that it refreshes the edit state and repaints. TImagePage repeats this almost line for line, but checks EditsObjects() where THmPage checks RoomFor (its RoomFor always returns true anyway). The duplication is the problem: the two copies can drift.

I'm moving delete, cut, copy and paste into a kes::EditClip that TEditPage holds as clip_, with PasteObjects(bool allowed) standing in for the window-specific gate. THmPage passes true, keeps its Pasting flag around the call, and leaves the room check to the shared paste. The refresh and repaint move inside as well.

A test should pin down several cases. A block that fails framing pastes nothing. A refused paste records no undo step. A copy with an unstorable object leaves the clipboard as it was, and a cut then deletes nothing.